The tests still expect `encode`, `redact` and `sdsAppend` to quietly accept a null input, returning "<null>" or nullptr. Passing null there is a caller error, not supported behaviour, so the tests should stop requiring it and leave those functions free to treat null as a precondition violation.

The signer tests currently assert that `encode(nullptr)` and `redact(nullptr)` both return the string "<null>". The sds test likewise asserts that `sdsAppend(nullptr, "x")` returns nullptr. These assertions lock a null-tolerant path into the contract. That means every implementation has to keep a special case alive that no legitimate caller should reach. I want null inputs to count as a precondition violation rather than supported behaviour, so these expectations have to go. The other assertions stay: percent-encoding of reserved and high bytes, the 5000-slash length check, the redaction cases, and appending a null suffix via `sdsAppend(s.get(), nullptr)`, which still returns the same buffer.

I drop the assertions rather than rewriting them as death tests. I'm not yet committing to a specific failure mode such as an assert or an abort. Whether the functions themselves still carry the null branches needs a look; they probably do and can be tightened separately.